When the report is sent to a file with --output, the tool reads and decodes every recording first. Only afterwards does it find out that the target cannot be written: a folder, a read-only file, or a FIFO that nothing reads. On a large card that wastes a lot of work just to print one error. Separately, when standard output goes to a reader that quits early, the process dies silently instead of saying the report could not be written. A refused output should fail at once, before any recording is read, and a vanished reader should show up as a reported write error with exit status 1.

Today both paths of main work the same way. Trip mode builds the track text, and the per-recording mode builds `gathered`. Only at the very end does either path call `TMKWriteFileAside(*output, text)`, which is where the folder, block-device, read-only and reader-less FIFO refusals live. So every check on the target comes after all the folders and files have been read. Nothing in main touches SIGPIPE either. If stdout is a pipe whose reader has gone, the next write kills the process, and the existing `outputFailed()` / `writeError` reporting never runs.

The project now has one writer for this, in media/TKAtomicFile.h, with `kTKOutputPolicy`. Other callers are being moved to it: the track export, the CSV log export and the benchmark. `TMKWriteFileAside` is being deleted from the track-export header and source, so main has to stop using it anyway. `TKAtomicWriter` splits the work into open, append and commit, and that split is what I need. I open it right after argument parsing and the log-sink setup, when `output` is set, and return 1 with the usual "cannot write the report" message if open refuses. Then a small `writeOutput` lambda appends the finished text and commits it. Both return paths collapse to `!writeOutput(text) ? 1 : allOk ? 0 : 1`. I could have called the one-shot `TKWriteFileAtomically` at the end instead, which is what the benchmark does. That would keep the late failure, and the late failure is the whole complaint. I still build the report in memory and append it once. Streaming it piece by piece, the way the CSV log export now does, would be a larger reshaping of the output code than this needs.

For stdout I add `std::signal(SIGPIPE, SIG_IGN)` at the top of main, as the log tool's main now does. A broken pipe then comes back as EPIPE through the existing write-failure reporting. An edge case worth a look: a FIFO target is opened early and held open across the whole read. A reader that attaches and then leaves should now give a write error rather than a signal. Whether a file target leaves no temporary behind when a later step fails depends on how the writer cleans up, so that needs checking in TKAtomicFile.

Tests: the old folder and FIFO refusal checks in the trip-tool test are going away from their current spot. The replacements should pin down that a folder target and a reader-less FIFO both exit 1 without the recordings being processed. They should also check that a FIFO with a reader receives the full report, and that a reader which closes early produces exit status 1 and a message rather than a silent death.